Installing a local skill cannot be stopped once it has started. A large skill directory can take a while to copy, and a caller that wants to abandon the install, for example because the user interrupted it, has to wait until it finishes. What I want is for install to accept a way for the caller to ask it to stop. A stopped install must fail with the standard cancellation message and leave the skills directory exactly as it was: the previous installation untouched, or no installation at all, with no staging or partial copy left behind.

Right now install_local_skill copies the source tree into a staging directory with artifact.json last, then renames it into place. A failed copy already leaves the previous state behind, but nothing outside the process can interrupt the copy. I'm adding a CancelCheck argument to install_local_skill and passing it through install_local_skill_json. The check may be expensive, since each call goes back into the interpreter, so the copy won't ask once per file. Instead a small poller asks on the first call and then at most every 50 ms, and it asks once more, unconditionally, just before the swap. That final question matters: a quick copy may never cross the interval, but the caller should still get a chance to stop the install before anything visible changes. Once a cancel is seen it sticks, and cleanup goes down the same path as a failed copy, so the staging directory is removed and the old installation stays untouched.

The tests must pin down the timing exactly. With a source of about fifty small files, the first question comes with the first file copied. The second question should be the forced one before the swap, because the copy finishes well inside 50 ms. So I parameterize the test by which call returns true (1 or 2, and 0 for never) and by whether an earlier version is installed. For a cancelled run I check that the error chain equals kCancelledMessage and that the number of calls matches the cancelling call, which proves nothing was asked after the cancel. The old run.sh must still read v1 and "echo" must be the only entry, or the directory must be empty when nothing was installed before.

In the run that is never cancelled, I expect at least one call, run.sh to read v2, and no leftover staging or old entries. The two-call figure assumes a fast copy. I say so in a comment so a slow machine's extra poll is understood if it shows up.